The page bridge hands answers back by calling a function found on the page's global object when the answer arrives. Events probably reach the page by script that names that same global. A page that redefines that global, or JSON and Promise helpers, can see or alter the bridge's traffic. Messages also arrive as script objects that WebKit converts with no bound on size or nesting, and answers lose the order of their object members. Answers and events should reach only the bridge closure of the document that asked. Messages should travel as bounded JSON text, and answer members should keep their order.

Today `injected_script` builds the closure by string concatenation. It binds `handler.postMessage` and posts an object `{ secret, message }`. The reply is a JSON value `{ ok }` or `{ err }` from `reply_value`. `settle` reads `window.__KELNIR__` at answer time and calls its `__answer`, and the page API exposes `__answer` and `__event` on that frozen object. So the route back into the page goes through a name on the global scope. The closure also uses `.then` and `Object.prototype.hasOwnProperty.call`, reached through prototypes the page can replace after load. And because the message is an object, WebKit converts it before `open_envelope` ever sees it, so size and depth are unchecked.

My approach is to turn the transport global into a connect function. The page API calls it once with a receiver `{ answer, event }` and gets back `send`. The closure keeps the receiver and refuses a second connect or a non-object. That removes `__answer` and `__event` from the global object. Every function the closure needs later is captured up front: `Function.prototype.call` bound to `postMessage` and to `Promise.prototype.then`, plus `JSON.parse` and `JSON.stringify`. The closure also runs in strict mode. The secret is hex, so I splice it into the envelope text directly, without `stringify`, which could consult `toJSON`. For the same reason it goes into the script as a literal through a placeholder replacement. `put` replaces only the first occurrence, so each placeholder must appear exactly once in the template.

For events, I avoid evaluating script in the page. The closure posts one `{secret, events:true}` message and keeps it waiting, and its reply carries the next batch as an array of `[name, payload]` pairs. The closure re-arms `pump()` before delivering the batch, so a throwing listener does not stop the stream. A rejection, or a batch that is not JSON, ends the pump. `open_envelope` now returns an `Envelope` with a kind: `call` when `message` is present, `events` only when `events` is exactly `true`, and an error otherwise. The secret is compared with `constant_time_equal` before either kind is considered. `event_text` dumps each `[name, payload]` element, `events_reply` builds the reply by plain joining, and the empty case is `[]`.

Answers become text: `[true, value]` or `[false, "error"]`. They are dumped ASCII-only with invalid UTF-8 replaced, so serialising never throws. They are parsed in the closure, which keeps member order. The closure checks `reply[0] === true`, and otherwise takes `reply[1]` only if it is a string, falling back to 'No answer'. A rejection's text comes from `failure`, which reads `message` only from a real object and otherwise returns 'Refused'.

`parse_message_text` checks the size against `kMaxMessageBytes` first. It then counts bracket depth outside strings, tracking backslash escapes, and fails once depth exceeds `kMaxMessageDepth`. Closing brackets decrement only while the depth is above zero. Only after these checks does it parse with exceptions off. The header needs these declarations. The window side needs a reply object that answers once, the call and events routing, an event queue, and a refusal of non-string messages. The page API needs the connect call and a smaller frozen object. I still need to check the other callers of `reply_value` and the old `open_envelope`.

Tests should pin down several things. Depth exactly at the limit parses and one more fails, and brackets inside strings or after escaped quotes do not count. Oversized text fails before parsing. `open_envelope` distinguishes the two kinds, rejects a wrong secret, and rejects `events: false`. `answer_text` produces the array forms with ASCII escaping and replaces invalid bytes. `events_reply` joins its elements correctly. `injected_script` contains the secret and leaves no placeholder behind.